The motor-parameter dialog tests are long and repetitive. Every axis field is checked in its own assertion, one setup is spread over several tests, and the dialog fixture repeats what the manual and teach view tests also carry. The read-back mismatch tests are weak: they check only the traffic count and the last two commands, not the whole sequence sent before the stop. I want a shorter suite that covers the same behaviour, checks the complete command stream up to each failing read-back, and uses the same fixture shape as the other view tests.

Today `MotorParameterViewTest` derives from `ViewTest` and holds its own `CMotorParSettingDlg view`, with a `box` helper that calls `child<QLineEdit>(&view, ...)`. The manual and teach view tests each define the same `find`/`click` helpers around their own dialog. They are moving to a shared `ViewFixture<Dialog>` that owns the view and provides `find`, so I'll use `ViewFixture<CMotorParSettingDlg>` here and shrink `box` to a one-line call to `find`. The exact members of that fixture still need a look in the shared test helpers, but `view`, `controller`, `prompter` and `takeTraffic` are what this file needs from it.

Most of the bulk comes from comparing `AxisParameters` one field at a time, six assertions per axis. A small `Fields` helper that returns `std::tie` of subdivision, pitch, backlash, acceleration, deceleration and minimumSpeed lets me compare a whole axis against `std::make_tuple` of the expected factory values, or against another axis, in one `EXPECT_EQ`. Appending `<< i` keeps the failing axis visible. Mixed int and float elements compare element by element, so exact float equality works as it did before. `SampleRecord` can fill each axis with a brace initialiser in field order, and `DownloadTraffic` can push each set/get pair with one `insert`. I have to keep the order of the four blocks exactly as it is: subdivision over 8 axes, pitch over 8, acceleration over 8, then minimum speed over only 6.

The factory-values test and the fill-then-copy test share their setup, so I'll merge them. `record` is reused as the copy target after `FillFromRecord(sample)`. The check that no prompt was shown moves to the end, so it now covers both halves. In the bad-box test, the three checks on axis 2 become one tuple comparison. The "nothing is sent when a box does not parse" case can follow the successful download test. That download must leave no prompts, otherwise the single-message expectation would fail. So the order is meaningful and the test documents it.

The real gain is in the mismatch tests. The current pitch test only asserts 18 lines and the last two, and the other test only checks `back()`. I'll make it table-driven: for each case, override one read-back and expect the traffic to equal exactly the first `sent` lines of `DownloadTraffic(SampleRecord())`. The counts follow from the order. Subdivision on axis bit 64 (index 6) stops after 7 pairs, 14 lines. Pitch on bit 1 comes after 16 subdivision lines plus one pair, 18. Acceleration on bit 32 (index 5) stops at 16 + 16 + 12 = 44. The messages stay as they are: "设置7轴细分数失败2", "设置X轴螺距失败2" and "设置W轴加速系数失败2".

Edge cases inside the loop: each case must call `controller->clearFaults()` before its override, or an earlier fault would stop a later download early. I also have to clear `prompter.shown` so each case sees exactly one prompt. `takeTraffic` empties the controller's log, so the prefixes don't pile up. I'll stream `c.message` on the traffic check so a failing case is identifiable. `<tuple>` needs including.

What the tests must still pin down: the factory defaults (1600 subdivision; pitch 5 and acceleration/deceleration 10 only on the six driven axes; the deceleration box hidden), round-trip fidelity for all eight axes, stopping at the first bad box while still copying earlier values, the full ordered download with read-backs, sending nothing on a parse failure, and, for each read-back mismatch, the exact prefix sent and the axis-named message with the default caption.